When a customer's product list uses column titles the importer does not recognise, there is no way in the desktop import to say which file column holds which field. The importer needs a step where the user sees the list's fields next to the file's columns and assigns a column to a field. That choice must reach the import options, so that lists with unfamiliar titles can still be imported without editing the file first.

The importer matches header titles against known names. A file whose titles it cannot place, like "Produto;Mercadoria", leaves the name field without a column. On the import side the session probably carries per-field column choices in `options.columns`, indexed by `ListField`. The Qt side needs a column-choice step, built like the other presenters from a form template, so `MakeColumnChoice(session)` gives a `Presenter` that a `FormDialog` shows. It has two tree lists: the fields (`kIdColumnFields`) and the file's columns (`kIdColumnFile`). A double click on a file column assigns it to the selected field, and pressing the OK button ("Continuar") writes the choice into the session. I use a double click rather than a separate assign button because it keeps the template small and fits the other list controls. The file list holds one more row than the file has columns, probably a "no column" entry first, so real columns start at row 1.

The test for this file pins down that wiring. It prepares a session from a two-column CSV and checks that the file list has three rows. It selects field row 1, double-clicks file row 2, and checks that the field row's second column reads "Mercadoria". Then it clicks OK, expects a dialog result of 1, and expects `columns[kName]` to be 1, so the stored index is the file column, not the list row. The new ui/import_choices.h header is what exposes these ids and the factory to the test.